The torrent client's tests only download from peers they set up directly. Nothing checks that the client finds peers through an HTTP tracker, or that it can download from a different BitTorrent implementation. The wanted test has aria2c seed a torrent whose tracker runs locally, and the client find it there and download. This catches interoperability and tracker-announce regressions.

The test helper HttpServer can only return fixed bodies: serve maps an exact target string to a status and body. A tracker announce carries a query string that changes from request to request. The reply must also depend on who has announced before, so a static page can't answer it. I'm giving the server per-path handlers. A handler is looked up by the target up to "?" and is called with the full target and the peer's address. It is called outside the mutex so that a slow handler doesn't block the server. A small Tracker class on top of this records each announcer's address and port and returns every known peer in compact form. It keeps its own mutex and an announce count that the test can poll. Serving a canned peer list would be simpler, but aria2c's listen port is only known at run time, so the reply has to be built from what was announced.

Every peer is on 127.0.0.1, so prepare_client must allow several connections per IP. The test waits for aria2c's first announce, then starts the client. It asserts that the content matches and that a tracker_reply_alert for the tracker URL reports 1 or 2 peers. The test is skipped when aria2c isn't installed.